A print preview redraws a single page of a chart, but chart printing can only start from the first day. Every page therefore has to be laid out again from the chart's header. A target should be able to note where the chart's printing stands after each day, so that a later run can carry on from that point.

Today RunPrintCommand hands PrintChart only the fields, today, the device, the alerts and the target's progress callback. PrintChart walks the plan from its first day with a fresh ChartWalk and a freshly headed ChartPrinter, and it keeps nothing about where each day ended. A preview that wants page N has to walk every earlier day again. The fix is for PrintTargetProvider to offer a second per-day hook, chartPoints(), next to progress(). Its default returns an empty ChartPrintPoints, so file and queue targets keep working untouched. Like progress, it returns false to call the document off. I declare DocumentsOf in this header as well, since the preview side probably needs to know which documents a command prints.

I'm not folding the point into PrintProgress. Progress is about counts, whereas a point needs the walk state (day, done, cycleDays, previous position) plus the printer's page and line count, which lives in print/printchart.h. That is why this header includes it. A test should check that a refused points callback cancels the document and aborts the device. It should also check that the points it receives are the ones a resumed walk needs to print on from the following day.